The unit tests for the video lookup table and the platform layer only build and pass on POSIX systems. They call setenv and unsetenv directly, make in-memory streams with fmemopen, and hard-code expectations such as '/' as the path separator, ':' as the search-path separator, and an executable name without an extension. None of that holds on Windows, where the library is also meant to run. The suite should compile and pass on Windows as well as on POSIX. On each platform it should check what that platform actually does, not skip the checks there.

The environment handling in this test file is POSIX-only today. The ScopedEnv helper saves the old value with getenv and sets the new one with setenv(name, value, 1). Its destructor either restores the old value with setenv or removes the variable with unsetenv. The PATH test at the end also calls unsetenv and setenv directly. MSVC's runtime has neither function, so this file does not compile there. The fix I want is to route all of it through platform::setEnvironment, taking a null value to mean "remove". The destructor then shrinks to one call that passes either the saved string or nullptr. The converter test and the temp-directory override in other test files use the same pattern, so they should change the same way. That means the platform layer has one place that knows about _putenv_s versus setenv and unsetenv, instead of #ifdefs scattered through the tests.

fmemopen is the second blocker, and Windows has no equivalent. It is used in two ways. In ReadsFromAStreamOfUnknownSize the point is explicitly a stream that is not a regular file, so its size cannot be checked against the count. In FrameForTime it just feeds table bytes to read(). A pipe fits both cases, because it is a real non-seekable stream on both platforms. So I'll put a shared pipeStream helper in the test support code. It writes all the bytes into the pipe, closes the write end, and hands back an fdopen'd read end, or nullptr on failure, which the existing ASSERT_NE checks already catch. The edge case is pipe capacity: the write happens before anyone reads, so the bytes must fit in the pipe buffer. On POSIX I'll refuse anything over 65536 bytes. On Windows I'll size the _pipe buffer from the payload and open it in _O_BINARY so no newline translation corrupts the table bytes. The payloads in these tests are tiny, so the limit never bites.

Several expectations are baked-in POSIX facts. The table's separator() should equal fs::path::preferred_separator cast to char rather than '/'. The executable check should compare stem() rather than filename(), since Windows appends ".exe". For the search-path separator I'll add a kWindows constant to the test support header. The test can then expect ';' or ':' explicitly, which still pins the real value on each platform instead of comparing the function against itself.

The append test currently starts PATH at "/usr/bin:/bin" and expects ":" plus the directory to be appended. I'll build the starting value as "first", then the separator, then "second", and expect that value followed by the separator and the directory. That keeps it platform-neutral and still checks that appendToSearchPath uses the platform's separator and appends at the end. The unset case stays: with PATH removed, appendToSearchPath("/x") must return false, and PATH is put back afterwards.

Passing dir.path().c_str() to changeDirectory and appendToSearchPath only compiles on POSIX. On Windows, path::c_str() yields wchar_t. So those calls should go through .string().c_str().

The tests themselves pin the outcome. The same assertions should hold on both platforms, with only the separator expectations switching on kWindows. The unknown-size read should still report "Read Error. Cannot read record 2! Aborting....\n" when it reads from a pipe, and a well-formed table should still load from one. I still need to confirm that platform::setEnvironment with a null value really removes the variable on Windows, since with _putenv_s that means setting it to an empty string.